When several tree-sitter parsers run on different threads at once, counting their memory gets very slow. Every malloc, calloc, realloc and free that tree-sitter makes updates one process-wide counter, so parallel parses spend their time contending over a single cache line. We want the byte count to cost about nothing per allocation even under parallel parsing. The total may lag a little behind what other threads have done, but a thread asking about its own usage should still see an exact figure. Memory limits depend on this count, so it has to stay usable.

Right now every counted hook, counted_malloc, counted_calloc, counted_realloc and counted_free, applies its change straight to the std::atomic g_tree_sitter_bytes. Each `+=` and `-=` is a sequentially consistent read-modify-write. With two or more threads parsing, those operations bounce the same cache line between cores on every small node allocation. tree-sitter allocates constantly, so this contention is probably the main cost. The counting itself is cheap; the sharing is what hurts.

I'll give each thread a thread_local running delta and only fold it into the atomic, with a relaxed fetch_add, once its magnitude reaches a megabyte either way. The check has to be symmetric, because frees and shrinking reallocs push the delta negative, and a thread that mostly frees must still flush. After a flush the delta goes back to zero. I'm not sharding the counter per CPU or building a registry of per-thread slots to sum at read time. That would give exact totals but needs thread registration and teardown. A bounded error is acceptable here because the number only feeds memory budgeting. tree_sitter_bytes() returns the shared value plus the calling thread's own unflushed delta, so a thread checking after its own parse sees its exact effect. Other threads may be up to just under a megabyte off each. A thread that exits with a remainder leaves it uncounted, and that drift can pile up over many short-lived threads; I'll keep that in mind. The header comment needs to say that other threads' recent changes may not show yet.

Tests should check that a single thread sees exact deltas after allocating and freeing through tree-sitter. They should also check that, after two threads each allocate past a megabyte, the shared total reflects both within that slack.